When a command rearranges the plan's rows, the per-row verdicts are dropped, but the trouble text and the summary built from them stay on screen until the next check runs. The user briefly sees messages that point at the wrong rows. After any row change, the old trouble text and summary should go along with the row verdicts.

Two places throw away verdicts because the rows have moved. In `EintragVerschieben` I clear `m_verdict.names.rows`, clear `m_troubleText` and call `showSummary()` before the delayed check. In `endCommand` I only clear `m_verdict.names.rows`. So after a command the old trouble text survives, and the summary is probably never rebuilt from the emptied verdicts. Until the check that follows, the user reads trouble tied to row positions that now hold other rows. The row highlights are gone but the text still points at them.

I can copy the two extra lines into `endCommand`, but these two places already drifted apart once. Instead I'll add a private `forgetRowVerdicts()` to the class declaration and have both callers use it. The comment about positional verdicts then lives in one place. The order stays the same, with the clearing before `rowsChanged`, so views never repaint rows against stale marks. A test should run a command that changes rows while a verdict is pending. Before the next check runs, it should confirm the trouble text is empty and the summary no longer shows the old row trouble. The same should hold after moving an entry up or down.